Printed report tables handle their headers badly. A long header that is not marked as one-line can wrap onto three or more lines, which makes the header taller on every page. When the table is short of room, every header that could be turned is written upwards, even when turning one or two would do. Some headers end up upright in columns wide enough to show them across. Texts like "18°С/60%" get turned instead of wrapping the way their neighbours do.

Turn as few headers as possible, keep every other header to two lines at most, and never turn text that fits across. A part of a register that should stay whole needs to start a new page when the current page cannot hold it but a fresh page can. Callers also need a way to ask whether a table keeps every word whole at a given width.

Today `Extent` measures a text's widest word, syllable and line, and a header's line counts in `Needs::Of` only when the header asks for one line. A header over a column the body keeps narrow can therefore wrap as often as it likes. `Fit` turns headers upwards in two situations. The first is when the minimums do not fit: there `turn()` sets every candidate from `Upright` at once, stepping the header font down. The second is when the minimums fit but the preferred widths do not: there `forLines` turns every header wider than the body's lines by `kUprightGain`, just to spare the body a wrap. Nothing ever turns a header back once the final widths are known. So an upright header can land in a column that would have held it across.

I want the header's width measured as the narrowest it can be on two lines. I'll add a `twoLines` field to `Extent`. For each line, it tries every break between pieces and takes the smallest, over those breaks, of the two halves' maximum, dropping the space at the break. A line of one piece keeps its whole width. `Add` then stores `oneLine ? e.line : e.twoLines` in a renamed `headerLines`, which always counts, not only for one-line headers. `IsMark` will refuse any text that `Pieces` splits into more than one piece. That way "18°С/60%" wraps with its neighbours rather than standing upright beside them.

Rather than turning all candidates, `Upright` will return a `Turn` per column: its upright width, plus the gain over staying across. The gain is across minus the larger of the upright width and the body width it competes with. `TurnFewest` sorts candidates by gain, highest first, with a stable sort so ties keep column order. It adds them one at a time until a predicate holds, starting from any headers already turned. If even all of them do not help, it leaves all turned and returns false. The font-shrinking loop uses it with `fits`. Then, only when both fonts are at the table's own size and nothing breaks, a second pass uses `headersFit`, which checks that the preferred widths without body lines fit the room. If that pass fails and the minimums no longer fit, I restore the earlier set. I considered keeping `forLines`, but turning headers to save body wraps is exactly the behaviour I want gone.

The widths code moves into `Widths`, because it now has one more step. When the preferred widths overflow, it first gives columns their two-line header width through `Preferred(..., false)`, and only then gives body lines their room via `Unwrapped`. After the widths come out, any header whose column holds its widest word across is turned back. The comparison uses `kSlack`, so rounding does not flip it. At the chosen fonts, an upright header's width is the larger of its two `Upright` readings, since either pass may have turned it.

Two additions go outside the fitting. The first is `FitsWhole`, which runs `Fit` and `Prepare` and reports whether nothing was broken; the report code will probably use it to decide how to split a register. The second is in `LayOut`. There, a table with `wholeOnPage` starts a new page when it is not at the top, its rows' total exceeds the room left, and that total is within `pageRoom`, which is probably the full page's room. A table taller than a page still starts where it is.

Tests should pin down several things. No upright text sits in a cell wide enough for its pieces, which the page checker's new "written upwards though it fits across" fault catches. Headers not asking for one line stay within two lines. Only the highest-gain header turns when one suffices. "18°С/60%" is never upright. A whole-on-page table moves to the next page instead of splitting.